A play request sent to a served board always overwrites the holder's own resolution and Repeat setting, even when the client leaves them out. Someone who has set the window's slider and "Repeat" finds them quietly reset whenever a script plays a program without naming those settings. A play that does not give a resolution or repeat should keep the holder's current values, and the program should be checked against the holder's Repeat. The command-line play should keep sending its own settings, defaults included, so its behaviour stays predictable. A test should cover both cases.

Today playProgram takes an int resolution and a bool repeat. It checks the rows with findUnplayableStep against that repeat, takes the action lock, stops any running program, loads the rows, and then always calls changeResolution and setRepeat before starting. So a socket client that leaves those fields out gets whatever the request side fills in, and the holder's slider and Repeat are overwritten. The cause is that the function has no way to express "not given".

I'll make both parameters optional. When repeat is missing, the playability check uses the holder's snapshot Repeat. That check runs before the lock is taken, so it reads Repeat as it stands then, and I'll note that in a comment. Inside the lock I'll apply changeResolution and setRepeat only for values that are present. I considered having callers fill in the holder's values themselves, but the model is what knows its own settings, and one optional-aware function is simpler. The command-line play keeps passing command.resolution and command.repeat, defaults included. I'll add a comment there so nobody "fixes" it to omit them. The request side probably needs a look so that missing fields stay empty rather than turning into defaults.

The test serves one board. It first plays a one-row program with resolution 100 and repeat true, which sets the holder's values. Then it sends a two-row play with five-step rows and no settings, expecting row 0 in the reply. At 100 ms per step each row lasts 500 ms, so after waiting 200 ms the board should still be on row 0. It should then reach row 1, come back round to row 0, and still report "running", which shows Repeat was kept. Last, a cli play of a 1 ms single-row file must end with the run idle, which shows the cli's own defaults (no repeat) took effect.